On a slow serial line, a logger's answer often arrives in pieces. The port stops reporting that an answer is arriving as soon as the first bytes are read. The view can then start other work, and the rest of the line, with its line feed, waits behind that work. The port should go on reporting an answer as arriving while the last bytes read have not ended a line. It should drop to zero only once the line is complete.

Right now answerDueWithin returns zero whenever readSinceWrite_ is set or the port is closed. Otherwise it returns whatever remains of `window` after lastWrite_. readAll sets readSinceWrite_ on any non-empty read, so a fragment such as "+FW: V2" ends the window at once, even though "03.2\r\n" is still on the wire. The first chunk was treated as if the whole answer had arrived. I'll track whether the last read left a line open, using a flag set in readAll from whether the final byte is '\n'. While the flag is set, answerDueWithin returns the full `window` instead of what is left since the write. A slow line can take longer than the write's window, and each new fragment shows the line is still coming. The closed-port check stays first. open() must clear the flag so that a port reopened after a loss does not inherit a stale half line. Empty reads leave the flag untouched.

The header comment on answerDueWithin needs to describe the half-line case. In the pty test, the answer should be sent in two pieces. After the first piece the window should still be nonzero, and it should be zero once the line feed has been read.